An extension package whose folder name is empty cannot be loaded today: the loader rejects it as an unsafe name, and even if accepted its path would end with a stray "/". An empty folder should mean the temporary folder itself, so such packages load and their DLLs are found.

Right now LoadFromExeStream runs Folder through Extension_SafeRelativeName and returns false if it fails. An empty string fails that check, so a package with no folder is refused outright. FolderPath also joins temp + "/" + Folder whenever temp is non-empty, which for an empty Folder gives a trailing slash rather than the temporary folder. I plan to treat an empty Folder as "the temporary folder itself". The check is skipped only when Folder is empty, and FolderPath returns temp unchanged in that case. Any non-empty Folder still has to pass the safe-name check, so relaxing the rule for all names is not an option. An empty temp directory still gives an empty path.

Elsewhere, Extension_Prepare builds DLL paths by hand from File_TempDirectory and p.Folder. It should call p.FolderPath() so it uses the same rule, and the header comment needs updating too. Tests should cover three cases. An empty Folder loads and gives the temp path with no trailing slash. A non-empty safe Folder gives temp + "/" + Folder. An unsafe non-empty Folder is still rejected.